The CLI and the Python module each decide on their own how an options set turns into a job, and whether de-skew means planning per file or per task. The two copies can drift apart. The tool and the bindings should share one definition of both, so they always plan and run the same way.

Today the CLI's process builds its task list with a ternary on options.deskew, choosing opsira::plan_files or opsira::plan_tasks. Further down it builds the Job by hand from kinds, format, resume and deskew. The Python bindings repeat both: a local job_of helper, and the same plan_files/plan_tasks ternary inside the plan_tasks binding. That is two copies of the rule. If a field is later added to Job, or the planning rule changes, one side could silently disagree with the other.

I'll declare job_of next to Options and plan_job next to the planners, both in the opsira namespace. process then builds the job first and asks plan_job for the tasks. This also keeps the choice of planner tied to the job and not to the raw options. The bindings drop their local job_of and call the shared ones. A test should check that plan_job matches plan_files when deskew is set and plan_tasks when it is not, and that job_of copies the kinds, format, resume and deskew options.